When a memory monitor such as "[_abs].b" is given a format in the Monitors window, for example binary, and the session is saved and loaded again, the monitor comes back without that format. Format choices should survive a session reload for memory monitors, as they already should for other monitors.

Today addmonit capitalises the 's' and 'c' letters before storing them, so the record keeps the format the way the Monitors window picks it. Debugger::monitor, which handles memory monitors given by MonitorAt, resolves the address and calls addmemmonit with a size code. The letter it is passed never reaches the MonitorRecord, though. When a session restores "[_abs].b" with a format letter, the record ends up without that format. I'll move the capitalising rule into a small helper in the anonymous namespace so both paths normalise the letter the same way. Copying the rule in a second place would let the two drift apart.

In monitor, after the record exists, I'll walk the monitors list. I'll set format on every record whose text matches m.text, but only when the letter is non-zero and not a space. That way an unformatted call leaves any existing format untouched. This runs before the windowcmd refresh, so the window shows the restored format. The session test should have a known number of items (7), pick binary on the "[_abs].b" row, and check that after reload it comes back with that format.